The handlers for the main matrix grid (edit start and finish, left click, Delete key, right click, mouse move) are free functions that take a window pointer. They reach the recalculation, analysis marks, operation timer, busy indicator and column mark lines through global entry points. So nobody can see what a grid edit actually touches, and none of it can be swapped out or checked in isolation. The wanted outcome: the grid's behaviour stays exactly as it is, but every collaborator these handlers use is handed to them explicitly.

Today every handler in this file is a free function in the MatrixSheet namespace taking a MainForm* w. installGridHandlers connects the grid's editStarted, editFinished, leftButtonUp, keyDown, rightButtonDown and mouseMoved signals to lambdas that capture w. The handlers then reach the rest of the program through statics: onEditFinished calls BusyIndicator::begin/end, AnalysisMarks::clearMarksThreadProc, the free recalculateThreadProc and OperationTimer::report. onKeyDown calls AnalysisMarks::clearMarks, and onLeftButtonUp calls the namespace function showColumnMarkLines. The helpers for row and column mark lines and for hints sit in an anonymous namespace and also take the window pointer.

The problem is the hidden wiring, not the behaviour. A cell edit triggers a recalculation, a mark reset and timing, but the signature says only "a window". Neighbouring code is being converted the same way. HeaderLabels is becoming an object built from the grid, its labels, the mark lines, the Mark Column action, the Edit menu, a MatrixSheet and an AnalysisMarkLook. MatrixSheet itself now exposes showColumnMarkLines as a member. So the grid handlers should follow the same pattern. I'll make them members of an object constructed with a MainForm&, the MatrixSheet, a Recalculation, the AnalysisMarkLook, the OperationTimer and the BusyIndicator, all stored as references. The mark-line and hint helpers become private members.

I could keep the free functions and add parameters for each collaborator. But every signal lambda would then have to capture six things, and the header would still hide nothing less. Keeping the form as a reference, rather than splitting it into grid, labels and menus the way HeaderLabels does, is deliberate. These handlers touch a wide spread of the form: grid, mark lines, balloon tip, cell position box, toolbar buttons, the Undo, Redo, MarkRow and MarkColumn menus, the Edit popup, and header labels. Listing all of those would bloat the constructor for little gain. Some statics remain: selection(), editHistoryState(), sheetState(), currentLayout(), themeColors(), DocumentState::markModified(), and OperationTimer::start(), which stays a static call even though report now goes through the injected timer. That mix needs a look later.

Lifetime is the real edge case. The lambdas now capture this instead of a window pointer, but the connection context is still m_form.mainWindow. If the object dies before the window, a late signal would call into freed memory. The grid can emit editFinished as it loses focus during teardown, and onEditFinished would then call the recalculation and the busy indicator. MainWindow's destructor therefore disconnects matrixGrid from the window before anything else. Who constructs this object also changes: the window now calls an installHandlers step in place of the former Autosave::install call. That step probably creates the object and calls installGridHandlers, and I need to confirm it lives as long as the window.

Behaviour must be identical. onKeyDown keeps its early return for a non-Delete key, a negative row or column, or a read-only cell. It still clears the header label for a caption-row column and copies the caption into the company name row. It still finishes by calling onEditFinished, now as a member. onLeftButtonUp keeps the same bounds for column mark lines, from kImportanceColumn through lastColumn, hiding them for column 0. It also keeps hiding row mark lines at the technical absolute weight row.

A test should use fakes for the recalculation, marks, timer and busy indicator. When an edit changes the cell text, it should see begin, clearMarksThreadProc, recalculateThreadProc, report with opCalculation, then end, in that order. Unchanged text should produce none of those calls, but cellEditEnded must still be emitted. Delete on a read-only cell should change nothing. Delete on an editable cell should clear marks and then run the edit-finished path. Destroying the window after an edit has started should not call into the handlers.